Users can set the digit's segments by hand, but they have no way to keep their own set of characters. They cannot edit a copy of the built-in font, save it to a file and export codes for the board. They want a character table window, reached from the digit's context menu, that stays in step with the main window.

The main window's header already tracks one companion window, the About window. It holds it in a QPointer, hands it out through an accessor that returns null once it has closed, and opens it from a public slot. The new table should follow the same pattern. I add a forward declaration, an accessor returning null when the table is closed, a ShowCharacterTable slot, and a QPointer member. The QPointer clears itself when the window is destroyed. The table is a child of the main window, so it is held together with the main window while About is open.

The slot has to reuse an existing table rather than create a second one. It should clear the minimised state, then show, raise and activate the window. The source file also has to add the digit-menu entry and tell the table to refresh its wiring when the Wiring dialog finishes. The main window's closeEvent should let the table's unsaved-changes prompt cancel the close.

Tests should pin down four things. The accessor is null before the table opens and after it closes. Choosing the menu entry twice leaves one table. A row selected in the table shows on the digit. Pressing Cancel in the unsaved-changes prompt keeps both windows open.